The C++ sources follow a formatting style with a fairly narrow line limit. Many signatures and initialiser lists wrap awkwardly. A few files also drift from the intended layout: include order, empty constructor bodies, and table alignment. We want the project reformatted under one agreed style: a wider line limit, each file's own header included first, includes sorted, and empty bodies written as `{}`. This should be applied uniformly so future formatting runs leave these files alone. Behaviour must not change. This is a whitespace and ordering cleanup only, so reviews stop showing unrelated reflow noise.

Right now the code is wrapped to a narrower limit than the team wants. `ReportSection::addLine` and `addCheckBox` split their parameter lists across two lines. So do `writePdf` and the header declaration of `addBox`. The `names` table in `ReportLayout::section` is spread over three lines. The `std::make_unique<ReportSection>` call breaks after the assignment. The Mincho candidate list in `resolvedFamily` wraps its last entry onto a second line. None of this affects behaviour. It is just what the formatter produces under its current settings, so the fix belongs in the style settings and a full reformat, not in hand edits per file.

Under the wider limit, most of these calls and signatures fit on one line, or break at a more natural place. Examples are the `pdftotext` argument list in the preview test and the long `say(...)` message in the print bench. Some results look odd but are fine as long as they are consistent. The `fields[]` array in the bench gets bin-packed into two aligned rows. The `Columns` table with its Japanese names is re-aligned one column narrower, probably because of how the formatter measures those wide characters. The `ReportSection` constructor's empty body collapses to `{}`. In the preview test, the file's own header, `print/ui/PreviewWindow.h`, moves to the top of the include block. `QPrinter` now sorts before `QProcess`, which is the correct alphabetical order. I accept what the tool produces rather than tweaking lines by hand, because hand tweaks would simply be undone on the next run.

Other files across the project will change too, so the reformat has to cover the whole tree in one pass. String literals, numeric values and argument order must stay exactly as they are, because some of them are report geometry and captions. A clean build plus the existing test suite is the real check that nothing shifted. The preview tests compare printed page text, so they would catch any accidental edit to a literal. Running the formatter a second time should produce no further changes.